Tests can start a private D-Bus session bus only with the one fixed test configuration. A test that needs different bus behaviour, such as its own policy or limits, cannot get a bus like that. Such tests should be able to start an otherwise-empty private bus with a configuration file they choose, while existing callers keep the default.

Right now PrivateSessionBus::empty() builds the dbus-daemon command line with the compile-time QUORVEL_TEST_BUS_CONFIG baked into the --config-file argument. It also picks a fresh socket under socketFolder() from a static counter, passes --nofork and --print-address=1, and reads the bus address from the first line of output. Nothing in that depends on the config being fixed, so I'll add an overload that takes the config file path and does all of this. The existing no-argument empty() will just forward QUORVEL_TEST_BUS_CONFIG to it. That keeps every current caller unchanged and keeps the shared counter in one place, so socket names stay unique across both entry points. Building the string is simpler too, because concatenating with a std::string no longer needs the explicit std::string wrap.

The header needs the new declaration next to empty(). The secret-service tests are being reworked around a FakeSecretService whose behaviour comes from a filter, such as dropping calls or leaving the bus at the first call. They will probably write their own config file and start the bus with it. A test should check that a bus started from a custom config comes up and reports an address the fake service can connect to.